Every test that needs a fake tank-thing access subclasses the full abstract interface and re-declares about twenty do-nothing overrides (node lookup, display, position, messages, scale, render geometry, schools, and so on). These copies are nearly identical across the test files and drown out the few methods each test actually cares about. Each fake should spell out only the behaviour it exercises, with one shared, quiet default for everything else.

Right now CtestAccess derives directly from CtankThingAccess, so it must override every pure virtual itself. Most of them are inert: node and asThing return nullptr, isAllowed returns 1, thingScale returns 1.0f, doExtraInit, setPosition, receiveMessage and addRenderGeometry return 0, and makeSchool adds a directory under the given node. The methods that matter here are whatAmI, attributes, speciesOf, setToTank, itMoves, resetThing (which returns the test's resetResult) and proximityParty. The scenery, living-node and shown-geometry test fakes carry the same boilerplate.

I'll add a small shared header, quietThingAccess.h, with a CquietThingAccess base that implements every interface method with those inert defaults, and have each fake derive from it and override only what it uses. A common base beats a macro or copy-paste, because new interface methods then need a default in just one place. The awkward part is where the copies disagree. makeSchool adds a directory in this file and in the scenery and living-node fakes, but returns nullptr in the geometry fake, whose comment says that path is never reached. So the shared default should probably keep the directory-adding form. setToTank also differs: the scenery fake only registered the node with the tank lists when a tank was given, while the geometry fake did nothing. The scenery fake now relies on the inherited version, so the base probably needs that registering behaviour, and I still need to check that it doesn't disturb the geometry tests.

Each of the four test files has to include the new header. No test assertions should need to change. The existing suites passing unchanged is the check that the shared defaults match what each fake used to return.